Two GUI test files each carry their own identical copy of the helper that runs an action on the next modal window to open. The copies can drift apart, and each new test needing the helper would add another. The helper should live in one place that every test shares.

Right now this test file and at least one other each define a free function onModal. It starts a QTimer parented to qApp that fires every 10 ms. When QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion and calls the action with that widget. The two definitions are identical, so this is duplication, not a difference in behaviour. I'll move the function into a shared test-support header, Modal.h, inside the testsupport namespace, next to the existing Screenshots and ServerProcess headers.

Each test file then gets a using-declaration so the existing onModal call sites keep compiling untouched. I prefer that over rewriting every call with the qualified name. The shared copy must keep the 10 ms polling and the stop-before-act order. Otherwise a dialog opened inside the action could fire the timer again. The test build probably needs to pick up the new header, and any leftover includes such as QTimer may need tidying. The existing modal-driven tests running unchanged are the check.